The offline map tests can crash the web engine when a test finishes. The fixture tears down the map page, and the profile that goes with it, while the view is still showing that page. Teardown should close the view first, as the application window does, so the tests end cleanly.

OfflineMap keeps a QWebEngineView member and a TKMapPage built with a pointer to it. Because the page needs the view at construction, the view is declared first. C++ then destroys members in reverse order, so the map page goes before the view. A profile released while its page still shows crashes the web engine, so teardown is fragile. I cannot simply swap the declarations, because the map page needs the view to exist first. Instead I will create the view on the heap, bind it through a reference, and delete it in the destructor body. That body runs before any member is destroyed. The fixture now owns a raw allocation, so I will delete copying and assignment to rule out a double delete. I still need to check whether deleting the view also deletes the page through Qt parenting; if it does, the map member must not free it a second time.

While I am in this file, I will put braces around the ASSERT_TRUE in fillStore's if. The gtest macro hides an if/else inside, and an unbraced if around it is a dangling-else hazard. A test should pin down that the offline map tests run and exit without a crash at teardown.